When a sync takes add-ons out, or installs new versions, a file that another staying install also records can be left missing or wrong. Today this is only checked after the take-outs. If the put-back run then fails, the records are already gone, and the next job cannot find those paths again. The check should happen before anything is taken out, so a failed run still leaves every record in place for the next attempt.

Today JobRunner builds the addon facts, takes a snapshot with shared_paths, and then lets prepare_game_folder and remove_dll_leftovers take things out. Only after that does it compare against the snapshot with keepers_to_run. That later check only works if the run succeeds. If it fails, the state files of the removed add-ons are gone, so the next job no longer sees the shared paths that were lost. My fix is to work out first which add-ons the sync will take out. Those are the unlisted ones, plus every add-on for which component_wanted is false. For each recorded path, I then separate the recorders that stay from those that go. A path counts only when some recorders go and some stay, and it does not already hold a staying recorder's file. The first staying install for each such path runs through put_back_keepers before the take-outs. If that fails, I return the error at once.

The snapshot and the after-check still cover what new versions leave behind, so I keep them. The launch guard should take the same approach, with the put-back happening ahead of the guard rather than being reported from it. The keepers test should assert that keepers_before_going, asked with the file already standing, gives the same answer as keepers_to_run after removal. That includes the rows where nobody keeps the path and where the file is gone. An empty going set should short-circuit to no runs.